Some sequencers start every MIDI file with a bar of silence before the music and its upbeat. Our import reproduces that bar, so the score opens with an empty measure that nobody wrote, and the upbeat and every bar after it sit one measure late. When no track plays anything in the first measure and some track plays later, the import should leave that measure out. Tempo, key, meter and program settings from that bar should still hold from the start. A count-in, where a track plays in the first bar, must stay.

Today the import keeps every measure of the file, empty or not. The test helper `ExpectEveryNoteKept` compares each file note, quantized with `FileNotes`, against the notes of the piece by key, onset to half a grid step and length to a grid step. Once the importer moves everything one measure earlier, that check fails for each note. The import-side work goes in the importer: detect the empty first measure, shift all events, lyrics, conductor keys, tempos and program changes earlier by its length, and drop the first meter from the list. If several tempos land at position zero after the shift, only the last one set in the dropped bar is kept.

The test side has to learn the same offset. Shifting notes inside `FileNotes` would hide the rule, and teaching the helper to detect empty bars would just repeat the importer. So I give `ExpectEveryNoteKept` an extra `leftOut` argument in score ticks, defaulting to 0, and subtract it from each file note's `Start` before matching. That means the loop takes each note by value instead of by const reference. The fixture gets a `LeftOut` member, also 0 by default, which `Import` passes through. Existing callers behave exactly as before, and a case that expects a dropped bar sets `LeftOut` before importing.

The per-file cases should carry their own expected offset, with each case assigning it to `LeftOut` before `Import`. Two fixtures should pin the behaviour down. In one, the first bar is empty and the offset is a whole 4/4 bar, `kTicksWhole`. In the other, a drum count-in plays in the first bar, so nothing is left out and the offset stays 0. The described notation should show the upbeat and rests landing where the music was written. The export round-trip check probably deserves a look too, since a file exported again no longer has the empty bar.